The small dense products MATMUL (C = A·B) and MATTRM (C = Aᵀ·B) run for every integration point while element stiffness matrices are formed. The inner dimension N there is tiny, typically the number of stresses or a few nodal components. The current loops pay for that generality on every call, so stiffness assembly is slower than it needs to be. I want these products, and the B^T D B accumulation into ELK, to run faster for the common small sizes. The results must stay identical to the last bit, because downstream regression output is compared exactly.

Today MATMUL and MATTRM work column by column. For each column j of C they take a raw pointer from the `column` helper, which in checked builds touches the first and last row so the bounds check still fires. They clear the L entries to zero and then, for k from 1 to N, add `a[i] * b` into `c[i]` in memory. MATTRM does the same, but it walks a row of A with stride `A.ld`. Each C(i, j) therefore ends up as the sum of its products starting from zero and taken in increasing k. The price is a load and a store of every C entry for each k. The trip count N is also a runtime value, and that blocks unrolling for the tiny N that element routines pass.

I want to keep the exact order of the operations and change only where the partial sum lives. If I compute each C(i, j) as a local `s` that starts at 0.0 and adds `A(i, k) * B(k, j)` for k = 1..N, then store it once, I get the same rounding sequence as the current running sum. That holds because C never aliases A or B, so no product reads a partly written C. On top of that I put a switch on N that sends common sizes to a template instantiated with N as a compile-time constant. For MATMUL those are 2, 3, 4 and 8; for MATTRM they are 3 and 4. The compiler can then fully unroll the k loop. I am deliberately not reordering the k loop or splitting it into several accumulators. Either would speed things up more, but it would change the rounding, and bit-for-bit equality is the requirement. Going through `A(i, k)` instead of raw pointers also lets me drop the `column` helper and its `std::ptrdiff_t` arithmetic. Checked builds then check each access directly.

The caller matters as well. addPointStiffness forms B^T D B into the scratch matrix BTDB with MATTRM, scales it with MATSCA and adds it into ELK with MATPLU. For NSTSS of 3 or 4 I want a fused loop in that file that computes each sum over k in the same order, multiplies it by the multiplier, and adds the result to ELK(i, j). The operations per entry are the same as the three-step path, with no pass through BTDB. Other values of NSTSS keep the old sequence.

On edge cases: when L or M is zero, the loops do nothing, as the current code does. When N is zero, every C(i, j) becomes 0.0, which matches the current clearing step. Every entry of C is written whether or not it held anything before, so stale contents cannot leak in. Values of N outside the switch take the general loop, which follows the same summation order.

A test should fill A and B with values whose products round differently depending on the order they are summed in. It should then compare MATMUL and MATTRM bit for bit against a plain reference. That reference must clear first and accumulate in k order, for every unrolled N and at least one N that takes the general path, such as 5. C should start out filled with garbage. One case with N of zero is needed, and another with L or M of zero. The stiffness path needs its own check: ELK must come out bit-identical between the fused path for NSTSS of 3 and 4 and the MATTRM, MATSCA, MATPLU sequence.